The Stentiford thinner works on a byte-per-cell grid in which ink is 0 and background is 1. The Zhang-Suen thinner uses the same kind of grid with the opposite values. Each caller has to convert the grid to the values the method expects. We want both thinners to take a common bit-packed grid, so large images use less memory and whole words of cells can be scanned together.

Right now the Stentiford header declares its own value constants, kStentifordInk = 0 and kStentifordBackground = 1. ThinStentiford takes a PixelGrid and thins it in place in those same values. Inside the method a third value, 2, marks ink that will be removed at the end of an iteration. Zhang-Suen declares its own ink and background constants too, with the values swapped. Both methods go through a grid of one byte per cell. I am moving them to a shared ThinningGrid. Stentiford needs a second bit plane because a cell can now be ink, marked, or neither, and one bit per cell cannot hold three states. Plane 0 holds ink and plane 1 holds marks. The mark plane has to be clear again once thinning finishes. The public constants go away, so any caller that still uses kStentifordInk or kStentifordBackground probably needs a look. The forward declaration must name ThinningGrid, and the documentation must describe the two-plane layout.

The cancel and return contract stays the same: 1 when the run finishes, 0 after a cancel. The one-cell background frame is still required. Tests should pin down that plane 0 after thinning matches the old byte-grid results on the same images. They should also check that plane 1 is empty when the run ends. Widths that are not a multiple of 64 and very large grids deserve their own cases, since column masking and the choice between 32-bit and 64-bit cell indices depend on them.